The terrain's render mode is passed around as a bare number: 0 for Terragen, 1 for RWX Preview, 2 for RWX Texture. That happens in the preview window, in the map window's radio buttons and in the tests. Nothing stops an out-of-range value. Readers have to remember which digit means which mode, and every caller guards against stray values in its own way. The mode should be a named, typed choice, used the same way everywhere, so that the code states its intent and the compiler rejects mistakes. Behaviour must not change: the same menu checks, the same fallback after a GL error, and the same rebuilds.

Today the preview window calls `SetRenderMode(uint8_t)` with the literals 0, 1 and 2. `SceneGLError` compares `FTerra.FRenderMode` with 2 and drops to 1. `puScenePopup` builds an array of three menu actions and ticks the one whose index equals the mode. That index trick only works because the menu order happens to match the numbering. The map window does its own clamping, `mode == 1 || mode == 2 ? mode : 0`, to turn the mode into a button id and back. So the meaning of each number is spread across several files, and it is easy to get wrong.

I will give the mode a scoped enum type with the values Terragen, RWXPreview and RWXTexture, and change `FRenderMode` and `SetRenderMode` to use it. In the preview window, each menu item gets its own explicit comparison instead of the index loop. An enum class breaks the index trick on purpose: I want each check named, not tied to an ordering. The map window still needs a number for its button group. It should get that through small conversion helpers, plus a predicate for "is an RWX mode", and no longer cast directly. An unknown button id should fall back to Terragen, as the old clamp did.

Everything that stores or compares the mode has to move to the new type. That means the terrain class, the map window and every test that calls `SetRenderMode` or checks `FRenderMode`. The tests should pin down the same behaviour as before. A new terrain starts in Terragen. Each popup item sets its mode and ticks only itself. A GL error in RWXTexture falls back to RWXPreview once, with exactly one mode-change callback. The same error in RWXPreview leaves the mode alone. Switching between the two RWX modes does not rebuild the object grid, and going back to Terragen does.